Today the main window's overview can only reach the study screen and the card-set browser through handlers that the program's main installs. A call without a handler does nothing. The main window should open its own hosted study and browser screens directly, and the tests should check the real navigation rather than stubbed handlers.

Right now OpenStudyWindow and OpenStartUpFrm are members of FormsModule's NavigationHandlers. The tests in the IntroFrm command and overview suites replace them with lambdas that record the kind or list mode. Those tests never exercise what the main window actually does when it opens these screens. I'm moving both functions so they drive IntroFrm directly. They will set Mode, call Adjustmode, configure the hosted screen and show it over the client area, and they will be declared in shell/WindowNavigation.h. Only ShowPreferencesFrm and CreateRecordingsMp3 stay as handlers. Every file that calls these two functions now needs that include, and this test file needs it too, for BackToIntrofrm.

In the menu test, I hook the fake browser's onSelectMode instead of the removed handler. The list mode has to come from run.browser->startupMode, because SelectMode is always called with 3. The hook then calls BackToIntrofrm(-1) so the window returns to the overview before the next menu click. Otherwise the following popup would operate while the browser is still up. The test should confirm that each menu choice reaches the browser with the expected startup mode.